After a parset is saved to the device, nothing confirms that it actually holds what was sent. The user wants to read a parset back for comparison without overwriting the copy the program already has registered. A silent write failure would otherwise go unnoticed.

ReadZestaw(n) reads parset 1 or 2 into the program's own registration, so calling it after WriteZestaw would overwrite the data I want to compare against. I need a read that puts the registers into a caller-supplied buffer and reports plainly whether it worked. It takes the same TBusy guard so it cannot overlap another dialogue. The size is the clamped ZnsSize, limited to room/2 registers so dest never overruns. The result goes through ReadRegs from ZestawAdres(n).

The method returns the byte count, or -1 in several cases: n is not 1 or 2, dest is null, the read is cancelled, the busy guard fails, the size works out to zero, the address is zero, kiv_.Error is set, or the read comes back incomplete. The caller can then tell "unverified" apart from "different". Settings also need to map to the register they show, hence SettingRegister in the settings code, so a mismatch can be pinned to a setting. Tests should cover a small room truncating the read, a bad n or null dest, and an incomplete read returning -1.